Drawing a picture into a box on a canvas, as for a thumbnail or preview, currently decodes the whole image at full size and only then shrinks it to fit. For large JPEG photos that means a lot of wasted work and memory just to show a small preview. The preview should be decoded at a reduced size when the format allows it, while still coming out at least as large as the box so quality holds. Other formats, and boxes too large for a reduction to help, should look exactly as they do today.

Right now BitmapToBox forces actual size, calls getImage() for the full rectangle, and hands the bitmap to wicBase->smooth.Draw with fwidth and fheight as the source size. Every preview pays for a full decode. The image source layer now offers reduction(most), reducedWidth/Height and extractReduced. JPEG answers 2, 4 or 8 and uses the decoder's own scale_denom. Every other format answers 1. So the cause is simple: nothing above the source ever asks for a smaller decode.

I'll add a Twic2::getReduced that mirrors getExtract. It fills wicBase->buf with 24-bit BGR rows at the reduced size, reusing the same stride rounding and the kMaxImagePixels guard, and it logs and returns 0 on error. Twic gets a previewImage(w, h). It doubles a candidate scale while fwidth/(2*most) and fheight/(2*most) still cover the box, stopping at 8, so the reduced image never falls below the target. Only then does it ask the source which scale it actually supports. If the answer is 1, which covers non-JPEG images and large boxes, it falls back to getImage(), so those previews look as they do now. Otherwise it sets wid, hei and rowL from getReduced, clears fbufMono, and copies through copyToWork.

I could instead downscale after a full decode, but that saves nothing. The point is to skip decoding work, and only the codec can do that.

One thing changes in BitmapToBox: Draw must get wid and hei rather than fwidth and fheight, since the bitmap is now smaller. I'm assuming getImage() also leaves wid and hei at the full size; that needs a check. The reduced size rounds up, which matches libjpeg's output; the JPEG source checks that the decoder's output size covers what was asked and fails otherwise.

Tests should pin down a few things. A large JPEG previewed into a small box should decode at 1/8 and draw correctly. A box just over half the image size should stay at scale 1. A PNG should always take the full path. Odd dimensions should round up.